Game-scene tests cannot check anything a player reads when it is built, such as weapon, meter or attack settings. Changing the configuration mid-test has no effect on the player that already exists. Each fixture also repeats the same setup and its own save-and-restore of configuration keys. That save quietly treats a key missing from the configuration as zero and then restores that zero. I want a shared fixture that sets keys per test, reports keys that do not exist, and restores the shipped values afterwards. I also want a way to get a fresh player from current settings, plus small helpers for counting shurikens in flight and setting the meter.

Today the scripted round test builds its own fixture. It fetches the manager, scene, player and input, and each of its Set overloads records the old value with a default of 0 before writing the new one. That has two problems. A misspelled or absent key is silently "restored" to 0, which means it gets written into the configuration. And restoring front to back means that a key set twice ends up at its intermediate value, not its original one. Separately, Step and PlayGameFrames each advance the fake clock, update MyTime and update input with the same four lines.

I'll move the fixture into the support code as a GameSceneTest base with SetUp, TearDown, SetFloat, SetInt and RestoreSettings. To detect a missing key, I read it with a sentinel the shipped data won't contain: quiet NaN for floats and INT_MIN for ints. When I see the sentinel I return false without setting anything, so callers can ASSERT_TRUE the result. Restore walks the saved pairs in reverse, so the earliest saved value wins. The scripted round test then derives from the base. Its TearDown calls RestoreSettings and returns early if input is null, since a fatal failure in SetUp can leave it unset. The shared clock-and-input step goes into an anonymous-namespace helper that both Step and the PlayGameFrames lambda call.

For a player that reads fresh settings, I could reset fields on the existing player. But the settings are read by the player, its components and its attack objects at construction, so patching them is fragile. Reloading the whole scene would probably be heavier and would disturb the camera and minimap the other tests rely on. Rebuilding just the player the way the scene's load does, through CreatePlayer, is the narrow option.

The teardown has several awkward edges:
- **Camera:** it sits on the old head. Detaching keeps its world placement, so I reset rotation to identity and scale to 1 before the new player reattaches it.
- **Leftover GUI:** the old player's interface leaves its menu layer on the camera, and it and the hit indicators leave elements on the HUD layer. I collect every HUD element except the minimap's map image and dots, plus the menu layer's elements.
- **Timing:** DestroySubtree only flags objects, and deletion happens at the end of the following frame. Until then the flagged player is still updated, and its interface shows or hides the menu layer. So I flush two frames before destroying the collected elements and removing the menu component from the camera.
- **Start-up:** I flush once more before CreatePlayer, and once after so the new player is started.

No enemy may remain during any of this, because enemies hold the player as their target. I'll document that as a precondition rather than try to handle it.

Two small helpers come alongside. CountPlayerShurikens scans both the live and the pending object lists for Projectile objects tagged "playerprojectile" that are not destroyed. It needs both lists because a freshly thrown shuriken may not have started yet. SetMeter spends all of the scoring system's points and then adds the requested value, so the meter ends at exactly that value whatever it held before.

Tests built on this should pin down several things. A setting changed before the rebuild must be visible in the new player's behaviour. The HUD must keep the minimap's image and dots while losing the old player's elements. A second rebuild must behave the same as the first. SetFloat and SetInt must return false for an unknown key. After TearDown, a key set twice must hold its original value again.